Without a vector kernel, or when the kernel turns a list down, converting a long JIS or FANUC list holds the whole rewritten Shift-JIS list in memory next to the decoded text. On large inputs that roughly doubles the peak memory for no gain. The room the kernel reserved for its text is also kept while the slow path runs. I want these lists converted a bounded piece at a time, with results identical to today: the same text, outcome, error message, error position and trimmed range. Tests also need a way to choose the piece size, so that small inputs exercise every boundary.

Today, when the kernel is missing or gives up, `ConvertCodeList` runs `Rewrite` over the whole input into `out.list_` and then calls `Decode` on that buffer. `Decode` reserves `list.size() + 1` bytes in `out.text` and writes pieces straight into it through a lambda that grows the string 64 KB at a time. The rewritten list is about as long as the trimmed input, so a multi-megabyte list keeps two large buffers alive at once. When the kernel path fails, `out.text.clear()` keeps whatever capacity the kernel reserved, which adds a third.

Rewriting and decoding in stretches of the trimmed text keeps `list_` at the size of one stretch. I can reuse `RewriteCodeList` on each stretch without change, except that it has to report the failing offset through a `failing` out-parameter, which still needs a look. `DecodeCodeList` trims its input and refuses anything under two bytes, so it cannot decode a stretch's entries. I am splitting out a `DecodeTokens` that takes untrimmed text and keeping `DecodeCodeList` as a wrapper around it. The piece writer moves from the lambda into a small `Pieces` class so both paths share the step-wise reservation, the finishing resize and the token count. The stretch constant becomes file-level and is shared with `ConvertInOnePass`. On the kernel fallback I swap `out.text` with an empty string so its room is actually released.

The hard part is producing exactly what the whole-list path produces. A stretch must end just before a blank whose previous byte is not a blank, because a stretch ending in a blank would have that blank taken into its last token by the rewriting, and empty tokens have to stay where they were. The cut must leave at least a full stretch behind, so every stretch, including the remainder, is at least 2 bytes. I only use this path when the trimmed text is at least two stretches long and its last byte is above the blank. In that case the rewritten list loses only its closing blank to trimming and no entry holds a blank, so the k-th decoded token maps to the k-th input token. Any other input falls back to the whole-list path. The fallback must see an untouched `out`, because `ConvertInStretches` sets nothing before that check.

Error precedence matters. In the whole path a rewrite failure anywhere wins over any decode failure and leaves nothing decoded. So after a decode failure I stop decoding but keep rewriting the remaining stretches, and on a later rewrite failure I clear `out.text`. The rewrite error position is `leading + start + failing + 1`. The decode error position is computed by the same token-offset logic as before, factored into `FailingPosition`. That logic reads `out.Trimmed(input)`, so I set `trimmed_start` and `trimmed_size` from `TrimCodeList` up front. The text capacity is `n + 1`, because a rewritten token of three bytes or more gives two text bytes and a copied two-byte token gives one.

For testing I am exposing `ConvertCodeListInSteps` with a stretch argument, where 0 or 1 means the whole list at once, and making it the friend of `Conversion` in place of `ConvertCodeList`. `ConvertCodeList` calls it with 64 KB. The header comment on `list_` should say it may hold only a stretch.

The tests should compare every stretch size from 2 up to half the input against stretch 0, on outcome, text, message, position and trimmed range. Inputs should cover failures first, in the middle and last, two failing tokens, a rewrite failure after a decode failure, empty tokens, control bytes, one-byte tokens, and trailing blanks or junk bytes for FANUC. The fuzzer should run the same comparison with a stretch taken from the first byte.